Several test sources, including the browse-options tests, are laid out differently from what the project's formatter produces. Line breaks in long array initialisers and expectations sit in other places, and comment columns and split string literals disagree with its output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes changes harder to review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the browse-options tests, the `same` table in RootTableDiffersOnlyForTheCommonFolders is wrapped after twelve values, starting the second line at 0x10. The formatter would rather balance the two lines at nine values each. In ImpliedMembersFollowInOrder, the bfShareable expectation is split over two lines even though it fits on one within the column limit. Neither difference affects the tests. The values, their order and the loop up to idTemplates that indexes `same[i]` all stay exactly as they are. Only the whitespace moves.

The cause is the same across the other test files and the kRootCsidls table. They are not laid out the way the formatter would lay them out. The symptoms include trailing comments out of line with the wider `{0xFEFE, 0xFEFE}` row, adjacent string literals joined on one line, an extra blank line, and long lambdas inside remove_if or any_of left unbroken. I could tweak the formatter configuration to accept the present layout. But the goal is for a plain formatter run to leave these files unchanged, so I take its output as it comes. I don't hand-tune exceptions or add format-off markers.

The risky part is string literals. The formatter splits adjacent literals such as "Gr\xC3\xB6\xC3\x9F" "e ..." onto separate lines. The split must stay at a literal boundary so a hex escape never runs into the next character. The same goes for "12\0" "3" with its explicit length of 4. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing.